The track's "decals" file, with the finish line and the other painted marks the track generator writes, is read with the terrain but never shows on the ground. Riders see bare material tiles where the markings should be. The marks should appear on the terrain, rotated and sized as the file gives them, in the file's order so later marks lie over earlier ones. They should sit under the ground shading so they take the same light and shadow as the surface, and the cost should stay low when a track has many marks.

Right now `render_composite` builds each composite texture for an n × n block of tiles from tile (a, b). It draws the material tiles as quads, adds n × n to `terrain_draw_stats.composite_tiles`, and then multiplies in the shading in 64 × 64 pieces from the low-detail textures. The `Terrain` record now carries a `Decals` member filled from the track's decals file, but nothing in the composite pass reads it. The marks the generator places, such as the finish line, the new start line and the tyre marks through the first corner, never get drawn.

The natural place for them is inside `render_composite`, between the material tiles and the shading. Drawing them there bakes them into the cached composite texture, so they cost nothing per frame, and the shading pass multiplies over them like any other ground. A separate pass in world space during terrain drawing would have to follow the terrain's level of detail and fight it for depth. I'll add a helper, `draw_decals(t, a, b, n)`. It works out the block's world origin and extent from `tile_size`. It maps that extent onto the same -1..1 quad space the tiles use, with world x on quad x and world z on quad y. Each decal becomes a rotated quad centred on (x, z). The half-width along one axis is size × aspect / 2 and the half-depth along the other is size / 2, both rotated by the stored cos and sin of the angle. That matches how the generator writes depth and width/depth.

To avoid scanning every decal for every block, I'll use the decal bins. I turn the block's world range into bin indices with `world_size` and `decal_bins_per_side`, clamping to the grid, and collect the bins' index lists. A decal can sit in several bins, so I sort and deduplicate the indices. Sorting by index also keeps the file's order, so later decals blend over earlier ones. If there are no decals, or `world_size` is not positive, which would break the division, I return before touching any GL state. If the block's bins are empty I also return before changing anything.

The state handling needs care. I enable alpha blending, switch the texture environment to modulate with a white colour, and bind each decal's texture through `texture_gl_name`. Afterwards I disable blending and set the environment back to replace. That assumes the composite pass was in replace mode before, so I still need to check what `render_composite` and the shading pass expect at that point. I'm adding the number of decals drawn into `composite_tiles`, which makes that counter a rough measure of quads drawn into composites rather than strictly of tiles. It is probably only a statistic, but any code that reads it should be looked at.

A test should pin down the bin lookup and the deduplication. A decal that straddles bin edges must be drawn exactly once per block, and a decal whose bins lie outside the block must not be drawn. With a GL context, reading back a composite that has one decal at a known position and angle would confirm the orientation, since x goes along world x and z along world z. It would also show that the shading darkens the decal, and that tiles with no decals come out unchanged.